When an export fails partway, for example because an event handler throws, the exporters currently leave a half-written file at the target path, in every format. A failed run should leave no new file behind and should keep any existing file untouched, so users never mistake a partial export for a complete one.

Today each exporter writes straight to FileName. When a handler throws during OnRecordExported, the file gets closed as it stands. The SQL test shows this: it expects partial.sql to hold the first two INSERT statements. The ASCII, XML, DBF and Excel tests likewise pin down whatever the file held at the point of failure. The cause is simply that output goes to the real path from the start. The fix is to make writing transactional, and I want it done once in the shared base run so each format does not need its own version. Output goes to a temporary file beside the target. That file replaces the target only when the run returns normally, either completed or stopped. On an exception it is discarded, and any old file stays as it was.

For the SQL test, the expectation becomes that the folder is empty after the throw, since no file existed before the run. OnEndExport is still not called. Stopped runs are an edge case. OnStopExport fires before the replacement, so a handler reading the target still sees the old contents. That is why the DBF test drops its onStop comparison. The DBF flush test now has to read the temporary path instead of File. Runs that write several files must treat them as one unit, either all kept or none. The shell and OnEndExport must see the new files, so the replacement has to happen before them on a full run.